Scripts cannot call some class-registry methods that ought to work. When a parameter or return value uses a named type the script compiler does not know, such as TColor, TBytes, a dynamic array, an Int64 or a date, the method is refused. Methods that return an enumeration or a set also fail to declare that type. A second problem: when a Qt class is registered under the same name as one of our library classes, the bare Qt class can be offered to scripts in place of ours, without our members. Scripts should see all of these methods and our own class for each name.

Today MethodOf walks a method's parameters and declares a data type for only two kinds: a tkUString parameter is declared as String and a tkPointer parameter as TObject. Every other named type reaches the declaration text as a bare name the compiler cannot resolve. That covers TColor or any other alias over an integer, Int64 aliases, floats, date floats and dynamic arrays, so the whole method is rejected. The return value fares worse. If it is a class, its class info is built; otherwise nothing is declared for it. Even an enumeration or set result is left unknown, although enum and set types probably get recorded by RecordEnumOrSetType elsewhere.

I want one helper that maps a type's kind to text the compiler can read, and I want to use it for both parameters and results. The mappings are: tkUString to String, tkPointer to TObject, tkDynArray to "array of" plus the element type's name, tkInteger to Integer, tkInt64 to Int64, and tkFloat to TDateTime when IsDate says so and to Double otherwise. For a non-class result I also call RecordEnumOrSetType when it is an enumeration or set. I prefer this to a growing if-chain inside the parameter loop, because that chain would have to be copied for the result.

There are edge cases. If a type's own name already equals its base text, say a plain Integer or String, declaring it would produce a self-alias, so the helper skips it when rtti::SameIdent matches. A dynamic array without an ElementType gets no declaration rather than a broken one. Kinds not listed fall through unchanged. The same type may still be pushed onto DataTypes more than once across methods, just as strings already were. That behaviour is unchanged, but I should check that duplicates stay harmless.

For the class list, InitScriptClassModel registers every registry class that is not an Exception descendant and has no VtClass. A Qt class that stands for a library class can share a name with our own class. I only register a class when rtti::FindRttiClass on its name returns that same class, so the class the name resolves to is the one scripts see. THelperValue's registration is being reshaped at the same time. Its value properties are now attached through rtti::Extend after AsObject instead of in the initial Class chain. I should confirm that the generated declarations still list every member.

A test should cover several things. A method taking a TColor, a TBytes and a date should compile in a script and have the right aliases declared. A method returning an Int64 alias or an enumeration should be callable. Integer and String parameters should get no self-alias. For a name shared by a Qt class and our class, only our class should be registered, and it should keep its own members.